The simulated sensor can fake a flash write that fails, but it cannot fake one that reports success while storing the wrong data. Because of that, nothing can check whether the host verifies a flash write by reading it back. Testers need a switch on the control interface that makes a successful write come back wrong, with the switch named so scripts can call it.

Today the control command table offers "refuseflash", which goes through CSensorControl::Flag to SetRefuseFlash. That covers the refused case, where the state word stays non-zero and nothing is written. Once a write is accepted, CSensorFirmware::HandleWrite records m_bFlashWritten and clears m_uFlashState, so the stored table always matches the upload. I am adding a "garbleflash 0|1" command that reuses the same Flag handler, since it takes one parsed 0/1 argument just like "ready" and "refuseflash". In Flag I route it with one more else-if on w[0], before the final else that falls back to SetRefuseFlash.

The firmware gets SetGarbleFlash behind m_mutex and a flag that defaults to false. When the flag is set, a successful write flips the lowest bit of basic cell (0, 0). The state word still reads 0, which makes it look like a worn flash cell. The header comment and the Flag comment need updating too. A test should pin that the write reports success and that a later read-back of cell (0, 0) differs from the upload only when the switch is on.